Building the minimap re-sorts every scene polygon's vertices by y, even though each minimap polygon is only a scaled and shifted copy of a scene polygon that was already sorted. This slows minimap builds on large levels. The minimap output must stay exactly the same.

Right now BuildMinimap maps each vertex to x·0.1 − left and y·0.1 − top, then constructs a Polygon from the result, and that sorts the whole array. Scaling and shifting preserve order in exact arithmetic, so the scene polygon's fill (when it exists) already holds the right index order. Float rounding can still merge two distinct y values into a tie. Blindly copying the order is therefore wrong, because a self-crossing shape's spans can depend on how equal y values are ordered.

So I pass the fill as a model and let Polygon reuse its order only after checking it: ties must stay ties and strict steps must stay strict, with -0/+0 and NaN compared the way CompareVertexY does. Otherwise it falls back to sorting. When there is no fill, the plain path runs. I still need to confirm that fill was built from these same vertices. Tests should check that the spans equal those from a plain sort for ties, NaN, infinities and signed zeros.